The fuzz target's final check is laid out the way a formatter would not leave it. Its ternary condition wraps awkwardly, and the same kind of drift shows up in trailing comments and string literals elsewhere. The sources should match the project's formatting style so they stay clean under automatic formatting, with no change in behaviour.

The fuzz entry point aborts when the decoded image breaks its invariants. On success, that means a width or height outside 1 to kMaxSide, or width times height times texel bytes above kMaxImageBytes. On failure, it means a nonzero width or an error message containing a newline. The logic is right. The layout is the problem: the true branch of the ternary hangs off the end of "error.empty() ?", so its continuation lines sit in a deep column. This is probably hand-edited or from an older formatter configuration. I'm re-flowing it so the question mark and colon start their own lines under the condition, and the byte-size comparison fits on one line.

I'm not rewriting the condition into separate if statements, because this is purely cosmetic. Every operand and operator stays identical. The same pass aligns trailing comments in two structs and re-wraps a long test string in the options tests. No test needs to change. The existing fuzz corpus and unit tests should behave exactly as before, and a formatter check should now pass on these files.